Inside the logger simulator's PHLX code, the size constants for history entries and log records carry a redundant "Phlx" prefix. Their names also say "Size" without saying it is a byte count. They should read as plain byte counts, consistent wherever the encoder and the transfer code use them, without any change to the wire format.

Today AppendHistoryEntry builds a zeroed buffer of kPhlxHistoryEntrySize (64) bytes, and AppendLogRecord builds one of kPhlxLogRecordSize (32) bytes. PhlxLoggerModel passes the same constants to StartTransfer as the package unit, and SendLog also uses the record size to reserve space. The code already sits in namespace ml::sim, and these helpers only encode PHLX data, so the prefix adds nothing. "Size" is vague, so I'm renaming them kHistoryEntryBytes and kLogRecordBytes with their values unchanged.

This is purely a rename. The declarations in the header, both buffers in this file, and the three uses in PhlxLoggerModel have to change together, or the build breaks. Other users probably don't exist, but I'll grep to be sure. The new simulator test pins the behaviour down: a 64-byte package carries exactly one history entry, a 100-byte package size rounds down to whole 32-byte records, and a five-record log announces 160 bytes.